In the compact habit calendar, days that are missed are filled with a grey that barely stands out from the days still to come or from the card behind the calendar. Missed days should be clearly visible at a glance, without changing how today is marked.

Right now paintEvent fills each cell with dayColor(fillFor(day, today, m_completed), habitColor) and then draws a ring if the day is today. A missed day therefore gets only the notDone grey, which is too close to the future-day fill and to the card background. I want to keep the fill result in a local DayFill so I can branch on it. For notDone days that are not today, I then draw a one-pixel outline in Theme::kControlOutline on top of the fill. Today is left out on purpose, because it already has its own ring and two strokes would clash.

To keep the 1 px line crisp, I inset the cell by half a pixel and reduce the radius by 0.5 so it sits inside the rounded fill. The empty state's "Create Habit" button has the same hairline-vanishing problem, so it should switch to the control outline too. A test should check that only missed days before today get this outline, and that today and future days look the same as before.